`change/dup` on blocks is slow and not atomic. It splices once per repetition, moving the whole tail every time, so a large count costs time in proportion to count × length. If the count is too large, the series is left half-changed before `out-of-range` is raised, while `insert/dup` refuses up front. `insert/dup` also builds a full temporary copy of the repeated run before inserting it. The size limit check does plain 64-bit additions and products that could overflow on extreme counts. I want repeated insert and change to do one move each, and to refuse an impossible size before touching the series.

Today there are two separate paths. `splice` takes an `int32_t` remove and count, clamps them by hand, checks growth and moves the tail once. `insert_repeated` handles `insert/dup`. It rejects a `dup` above `INT32_MAX`, checks growth for `n * dup`, and for `dup > 1` builds a `std::string` holding every copy before calling `series_insert_raw`. `n_change` on blocks loops `dup` times over `splice`, with an early break when nothing is left to do. Each pass that changes the length does its own memmove of the tail, and each pass that grows the series does its own `check_growth`. A huge `dup` therefore means a huge loop, and a failing growth check arrives after earlier passes have already rewritten the series. `check_growth` itself computes `len + extra` and `n * sizeof(Value)` with plain arithmetic.

I will fold repetition into `splice`. It will take a 64-bit `remove`, a `size_t` element count and a `dup`. It computes `add = n × dup` saturating, checks growth for `add - remove` once before anything moves, does a single memmove, then copies the run `dup` times directly into place. That makes `insert_repeated` unnecessary, and the temporary run buffer goes with it. For `change/dup`, repeating "remove `remove`, insert the cells" is the same as removing `remove × dup` elements, clamped to what lies past the position, and inserting `dup` copies. So `n_change` becomes one splice with a saturated `mul_sat(remove, dup)`. `check_growth` switches to `add_sat`/`mul_sat` and the named limits `kMaxSeriesLength`/`kMaxSeriesBytes`, so overflowing counts still end in `out-of-range`. `n_insert` and `n_append` call `splice` directly.

Edge cases need care. `dup` of 0 gives `add` 0, and the saturated removal is also 0, so nothing changes and the result is the clamped position. The old `dup == 0` branch returned `t->pos` unclamped, so that changes slightly and needs a look. With `n == 0` and `dup > 0`, `add` is 0, so the copy loop never runs and cannot spin. `new_len` is cast to `int32_t` only after `check_growth` has passed whenever the series grows. Remove is clamped with `std::clamp` against `len - pos`, after the position itself is clamped.

Tests should check several things. `change/dup` on a block should give the same result the old loop did, including removal that runs past the tail. Insert and change with a count too large should raise `out-of-range` and leave the series unchanged. `dup 0` and an empty value should leave the series alone. The returned positions should be right for insert, append and change.